The field run's per-well summary gives the misfit and contact statistics, but it says nothing about net pay. A user who runs the field batch cannot see net and pay thickness for a well, cannot see them zone by zone from a tops file, and any shale curve in the LAS file is ignored. The summary should report net pay for the well's window, using the shale curve when the LAS has one. When tops are given, it should report each zone, and tops that cannot be placed should appear as messages. Adding this should not make each well noticeably slower.

Today `Compute` calls `PrepareWellDocument`, which builds a `WellPreparation` as a local const and throws it away once the document is prepared. Then `SaturationMisfit(PrepareSaturationRows(...), doc.m_fKontakt)` fills in `rms` and `rmsRows`, and two `RunMode` calls produce the saturation and contact results. Nothing computes curves or net pay. The preparation that would hold a shale curve and the LAS depth frame is gone before it could be used, and it is never asked for shale at all.

The first step is to keep the preparation. I'll have `PrepareWellDocument` fill a `WellPreparation&` that `Compute` owns, and request `.shaleVolume = true`. The LAS side resolves the shale curve as a named curve or a suggestion. A named curve that cannot be found is an error, while a missing suggestion just means no shale curve. Because that adds `CurveRole::Shale` to the enum, `ColumnOfFailure` has to handle it. It goes in the same group as `Permeability` and `Other`, since there is no shale column in the field table.

With the preparation in hand, a helper computes the curves through `ComputeCurves`, passing the shale values if there are any. It takes `ComputeNetPay` over the rows, copies the cutoffs and the shale flag into the summary, and sets the depth reference: TVD when there is no LAS file, TVDSS when there is one. If `settings.tops` is present, it then builds zones with `ZonesOfWell`. That uses a depth frame taken from `preparation.lasDepth`, or an empty frame without a LAS file, and the survey pointer may be null. It then computes each zone.

The cost is the real issue. Each `ComputeCurves` searches a model Sw for every row. Done naively, the misfit, the window and every zone would each search the same rows again. The value depends only on depth, porosity, the model and the contact, so I'll split the misfit into `ComputedSaturations` and `MisfitOf`, keep the computed values, and pass them to the window's request as known saturations. The zones then take the window's own saturations the same way. Matching is in line order on exact depth and porosity, and any row without a match is still searched, so a mismatch only costs time and never gives a wrong value. I could call `SaturationMisfit` and `ComputeCurves` separately, but that doubles the searches. Caching inside the model is another option, but it is more invasive than handing over values the caller already has. `ComputedSaturations` is only called when the prepared rows are non-empty, and an empty vector then gives no known values.

Order matters in two places. The curves must be taken before `RunMode(doc, 1)`, while the document still has the contact the misfit used, because the known values are only valid for that contact. Messages matter too: `out.messages` is reassigned from `log.Texts()` after the runs, so the skipped-top messages have to be kept aside and appended after the runs' messages, or they would be lost.

Tests should cover several cases. Net pay must match a direct `ComputeCurves` with no known values, so reuse changes nothing. A LAS file with a shale curve must set `shaleCurve` and apply the shale cutoff. A named shale curve that is missing must fail the well. Zones must appear only when tops are given. Skipped tops must appear after the run messages. A well without a LAS file must report TVD.